The facility writer cannot be built on its own. Every caller has to pass in a bundle of callbacks that say how a variable type code maps to the host's value tables: whether the type is daily, how many slots a day it has, and where a slot starts. The core already has these type-code rules, so each caller re-wires the same logic and could wire it wrongly. The writer should take only its host context and follow the core's type-code rules itself. Writes should still go to DATATBL or to the right slot table, and a resolution that no host table holds (such as second) must still be refused and never written elsewhere.

Right now CommonFacilityWriter keeps a VarTypeAddressing of three std::function members: isDaily, intervalsInDay and slotStart. WriteToZintra calls them to decide whether a value goes to DATATBL or to a slot table. The writer also has two families of table objects. A DatatblInt, reached through Daily(), has SeekDateVarId and WriteData. A map of DataDDInt, reached through Slots(n), has SeekData with an extra date out. CheckApproval and Store each branch on intervalsInDay == 0 and repeat almost the same seek or write code for each kind of table.

The callbacks are the problem. The type-code rules already live in the core, in common/var_type_functions.h. Putting them behind an injected struct makes every construction site supply them and leaves room for them to drift. I will call IsDailyType, VarIntervalsInDay and VarSlotStart directly and reduce the constructor to an explicit one taking only HostContext. VarIntervalsInDay returns std::optional<int16_t> rather than int32_t, which is fine when it is stored into w.intervalsInDay. I will keep the guard that refuses a missing count or a count for which ValueTableInt::TableFor finds no table. It still writes the level-0 line and returns False without falling back. I will also point the header comment to where the type codes are defined.

At the same time I will fold the two table types into a single ValueTableInt, keyed in one map named tables_ by intervals a day, with 0 meaning DATATBL. TableOf(n) hands back the bound table, or nullptr when it cannot bind. CheckApproval then becomes one Seek and one error check. Store should likewise become one path, and the audit user presumably still needs setting on whichever table it gets. I will keep it a map, not two members plus a special case, so that DropConnection only has to clear tables_, reset the probe and close the connection.

Other files need work too. The implementation file swaps its includes and stops using addressing_. Every place that builds the writer has to drop the addressing argument. ValueTableInt needs a unified Seek that covers both the DATATBL seek and the slot-table seek, and it must keep the slot semantics. Tests should pin these down:
- a daily type stores the date part of the stamp in DATATBL;
- a sub-daily type stores the slot start in the matching table, with the approval level as status;
- a second-resolution type is refused with False and nothing is written;
- a higher stored status still refuses a lower-level write;
- test mode seeks but does not store;
- after DropConnection the tables are bound again on the next write.